The program pulls in Qt Multimedia and connects to the sound server when its audio output is created, and that happens before the window's first paint, so it slows start-up. The back-end should be loaded later, off the start-up path. The start-up sound is played before that first paint, though, and it must not be dropped or held back. A sound played before the back-end is ready should start as soon as the back-end is loaded and play whole, with no gaps, even while the user-interface thread sleeps. The existing audio tests must keep checking the same things.

The audio output is moving to a back-end that lives in a separate module, loaded through `loadAudioBackendModule`. An `AudioOutput` now takes a loader and a delay, and it loads on request or once that delay has passed. The point is to keep Qt Multimedia off the path to the first paint. That opens a window in which `play` can be called with nothing to play through. The worker's `start` now keeps such a request and starts it once the back-end arrives. Without a test, that promise could quietly regress into a lost start-up sound, or into a sound that only comes out on some later play.

The existing tests build a bare `AudioOutput` and play at once. With a deferred load they would wait on the default delay, because no window paints in a test to trigger it. So each of them needs an explicit `out.load()`, and so does the loop test and the test in the other file that feeds garbage images. The playback test also checks that the clip starts within 20 windows of `play` and that `play` returns within 10 windows. Loading the module in between would eat into those bounds, so I load and then `settle()`. I expect `settle()` waits until the back-end is really ready, so the timing checks still measure `play` and not the load.

The playback test currently does its own tail: it pauses `kSleep` on `RealPacing`, then waits for a first sound followed by 20 quiet windows. The deadline is the clip's length plus 10 s. Then it stops the recorder and checks for a gap of at least `kGap` and a heard length outside the bounds of the clip's length minus 0.25 s and plus 1.0 s. The new test needs exactly the same tail and the same checks. I am lifting them into two helpers rather than copying them. `sleepThenRecordTheClip` returns the windows and reports through a flag whether the clip ended. `wrongWithTheClip` returns an empty string when all is well, or the same messages as before. The inline comparisons keep their meaning, only inverted into failure conditions.

For the new test, I construct the output with the module loader and a day-long delay, so it loads only when the test says. I play clip 107, then record at least 20 more windows, about a second, while the sound waits. I note the recording position and call `load()`, then sleep and record as usual.

What the new test pins down: the recording is not silent, so the kept sound was not lost. The clip plays out and ends. Its first sound is no earlier than one window before the load, so nothing was heard before the back-end existed. It starts within 40 windows (2 s) of the load. Loading Qt Multimedia and reaching the server take a few tenths of a second on a busy machine, so 2 s leaves room for that while still catching a sound that only comes out on some later play. The whole clip must have no gap and its proper length.

One edge I want the failure messages to make clear is a silent recording, which means the sound was dropped. That is a different fault from a sound that comes late. The first check therefore names the lost sound explicitly. The loudness comparison stays only in the playback test. The deferred case adds nothing new about the sample format, so I do not repeat it there.